In BeginRun, the note explaining why every run starts a fresh archive instead of adding to an existing file of the same name sits above the stream-function setup, not above the archive open it describes. Readers can misread it. It should sit where the create-versus-append choice is made.

Today BeginRun resets the problem list, gBytesDone and gFullDiskStop. Then comes the comment saying a run always makes a new archive, because appending would carry existing entries into the output. Only after that does it fill gStreamFunctions: it sets up stdio via fill_fopen64_filefunc if zopen64_file is null, and installs hooks such as CloseArchiveStream and ArchiveStreamError. The comment really explains the APPEND_STATUS_CREATE argument passed to zipOpen2_64 further down. Where it stands now, it reads as if it explained the stream-function block, which has nothing to do with create versus append.

I am moving the two comment lines to just above the zipFile archive = zipOpen2_64(...) statement and leaving their wording alone. I am not rewording it or adding an inline comment on the flag, because the existing text already says the right thing. Nothing else changes: the flag, the stream setup and the null check on archive stay exactly as they are. There is no behaviour to test beyond the code still building and running the same way.